Running the app tests registers Tabvane's file types on the desktop of whoever runs them. Every test start writes the desktop files, as a real start does unless NoAutoRegister is set. Tests should leave the user's desktop alone, and only the registration tests should write file types.

Today TestApp's constructor only clears instanceSocket, so that test programs running side by side never hand files to one another. Start-up still reaches the "file types" step and calls registerFileTypesAtStart, which registers the file types unless the user asked for no automatic registration. A test's profile usually sets nothing, so each test that starts the app probably writes into the real desktop database. I want a public switch on TabvaneApp, registersFileTypes, true by default so that users see no difference. TestApp turns it off in its constructor, next to clearing the socket. I keep the header's opening comment in step with this.

Setting NoAutoRegister in each test profile would also work, but every test would have to remember it, and the registration tests need the opposite. One default in TestApp is simpler. The Startup fixture then sets the switch from a parameter that defaults to false, and a fixture that builds a plain TabvaneApp has to turn it off itself. The step itself still runs and is still recorded, so the expected step order keeps "file types". A test should check that a default start writes nothing, and that asking for registration does write.